When the installer bundled with a product arrives corrupted, the download still reports success, because the installer is never counted among the missing files. The installer is also fetched, and can be run, again on every pass of the same job. When writing a file fails, the permission message always names the product's family folder, even if the file was headed for the temporary folder. A bad installer should count as a failed file: retried in the next pass, never run, and failing the download if it never arrives intact. Each installer should be handed over at most once per job, and write errors should name the folder that actually failed.

Right now, `runJob` decides whether another pass is needed with a lambda that counts a file as missing only when it is invalid and not an installer. Installers are left out because the product check cannot see them as installed before their installer job has run. The side effect is that an installer that came down with a wrong CRC never holds a pass open and never fails the job, so the download ends "completed successfully" even though nothing was installed. `downloadFiles` has the opposite problem. It skips a file only when it is valid and not an installer, so every installer is requested again on every pass, and after each good commit it goes to `startInstaller` again.

The missing piece is a record, kept for the length of one job, of which installers were actually delivered. I'll add `deliveredInstallers`, a set of names, with a `wasDelivered` helper. In `fileDownloaded` I insert the name in two places: when `PluginFacts::isInstalledAtVersion` says the product is already installed at this version, where we drop the part file and the installer counts as delivered all the same, and after a successful commit, right before `startInstaller`. Given that record, `isMissing` can treat an installer as missing until it has been delivered, and `downloadFiles` can skip an installer once it has been delivered and skip any other file once it is valid. A corrupt installer is then just a failed file. It is never committed, so it is never run. It is fetched again on the next pass, and when the passes run out the job fails. I'm not going to invent a separate verify path for installers, because the check really can't see them, and a per-job "handed over" fact is exactly what that check lacks.

The second problem is the permission message. `failDownload`'s write-error branch always uses `manager.getFamilyFolder`, but an installer is written to the temp folder. On top of that, a failed commit of an installer calls `failDownload (true, false)`, so no permission message appears at all. I'll give `failDownload` an optional `failedFolder` argument that defaults to empty, so other callers keep their behaviour. I'll add `getFolderOfName`, which takes the name's token through `ContentPath::getToken` and looks it up in `manager.getPlaceholders()` without regard to case. An empty token, or one that matches nothing, returns empty, and the message falls back to the family folder. The three write-failure sites pass the entry name's folder, and the installer commit failure now reports a write error as well.

There are edge cases to watch. The set holds names, so a file list that lists the same installer name twice would only be delivered once per job, which seems right. If `isInstalledAtVersion` says the product is already current, the installer counts as delivered without running, so the job can still finish. Because the set lives on the job, a new job starts empty, which is the intent of "once per job". I should probably look at whether anything else reads `file.isValid` for installers and expects the old behaviour.

The header comment should say that installers are handed over once per job and that a bad one is never run. The declarations for the new helpers, the set member and the default argument also go in the header.

For tests, I'll replace the old "never written under its name" test with cases driven by a corrupt-byte fault on the installer path. If every answer is bad, I expect five requests, a failed download, "wrong crc: " in the log, and no installer jobs left. If the first answer is bad, I expect two requests, and the download completes and installs. The number of requests to the installer path should equal the number of download attempts, which proves it isn't refetched once delivered.